When a serial port is held by another program, by another dongle tab of this program, or cannot be opened by this user, the Select Dongle dialog does not tell the user. After Refresh the port is simply not offered, so a dongle behind it looks absent and the user cannot tell why. After a refresh, such ports should appear in the device list, clearly marked as unavailable and not selectable for connecting. Each one should say who holds it or that permission is missing, and what to do before pressing Refresh again.

Today a refresh clears `m_foundDongles` and treats every listed port as without a dongle until a probe result proves otherwise. `on_refreshFinish` reads only `getResults()`, and `rebuildTree` adds an item only for a found dongle. A port the probe could not open therefore ends up in the same place as a port with nothing behind it. The serial port layer now tells these cases apart: it records a refusal (`InUseHere`, `InUseElsewhere`, `NoPermission`) and, where it can, a holder description. The refresh thread collects them as `UnavailablePort` entries through `getUnavailablePorts()`. The dialog is the piece that still ignores this.

I keep these ports in a separate `m_unavailablePorts` map keyed by port name, rather than folding them into `m_foundDongles`. A `DongleProbeInfo` would need fake fields, and later checks would have to guess which entries are real. The map is cleared together with `m_foundDongles` in `on_pb_Refresh_clicked` and filled in `on_refreshFinish`. I only insert a port there while `m_availablePorts` still contains it, just as a port that leaves during a probe is not listed. `on_SerialPortRemoved` also has to drop the entry, or a vanished port would linger as a grey item.

In `rebuildTree` these ports go after the dongles. I grey them with the palette's disabled text brush but keep them selectable so their details can be read. They carry `PortNameRole` like dongle items, with a short label ("In use" or "No permission" beside the port name) and a plain-text tooltip holding the one-line explanation. Because `currentPortName()` now returns a name for such an item, `updateConnectButton` must also require that the port is not in `m_unavailablePorts`. Otherwise Connect would light up for a port that cannot be opened. `on_PB_Connect_clicked` gets the same guard as a second line of defence: it logs the explanation, the system's reason and "open port failed.", then returns before `openPort`.

For the details pane, `on_DeviceTreeSelectionChanged` shows the port name in the dongle-name field and a two-part description in the description field. The other fields stay at their defaults, because nothing answered. The texts differ per refusal. For a dongle of this program, the advice is to disconnect it in that tab. For missing permission, I look up the owning group of the device with `QFileInfo` and name it when known, and fall back to a generic sentence when it is empty. For another program, I name the holder when one was found, else I just say "another program". `NotRefused` should not occur in this list, but the switches cover it with the other-program wording so the compiler sees every case handled.

Tests need care because the machine's real ports can be held by something unrelated, which would now show up as items. Existing dialog tests therefore trim the dialog down to the simulated ports listed in `VANTORA_EXTRA_PORTS`, using `on_SerialPortRemoved`. The permission test must shed the root override capabilities, since root opens any device regardless of mode.

The tests should pin down several things. A port held elsewhere is listed after the dongles, greyed, with its label and tooltip. Selecting it shows the holder and advice, leaves Connect disabled, and logs the refusal if Connect is forced. A port held by another link of this program says so rather than "another program". A port closed by mode is listed as "No permission" and names the group.